While a search runs, the file table lists every corpus file as soon as it is listed, and files without hits only drop out later. Readers see rows that vanish and pay for all those deletions. Only files with hits should get rows, plus any files the search never finished.

Today listCorpusFiles appends a heading row and a file row for each listed file, using the ID the table assigns. Later, in THitWriter, fileScanned either sets HitCount on that row or deletes it. So the table starts with every file, and the no-hit rows are removed one by one. Inverting this is simpler. The listing reserves IDs itself, starting from MAX(ID)+1. It writes only the heading rows, under explicit IDs through insertRow, and gives each file the ID right after. The writer then inserts a file's row once its HitCount is known, and only when it has hits. Files the search ended in or before get their rows with HitCount 0 through filesAsListed, so an early stop still records them.

Explicit IDs keep the hit rows and file rows lined up even though the rows arrive out of order. The header comment on listCorpusFiles has to say that file rows are now the search's to write. The writer should store file rows before hit rows, so no reader sees a hit row without its file row. A test should pin down that, after listing alone, only the headings exist (IDs 1 and 5 for two sets with three files between). Writing the listed rows should then restore the full six.